The command-line tool depends on a messages object that main sets up for the whole process, and a single-file conversion answers its questions through it so that they come back No. The helper that picks a source encoding from a detection result, DetectedSource, sits in the header of the CLI detect mode, so other code that only needs that helper also pulls in CLI options. I want the conversion to state outright that it never asks, and DetectedSource to be usable on its own. The directory conversion, replace and detect modes should be reached from one place. What the tool does must not change.

Today main builds a TCliMessages before it parses the arguments. Convert sets request.questions to AskYesNoCancel, and the comment says the tool's messages answer No. So whether an existing target gets replaced depends on a global object built in main. The folder work goes to three free functions from two headers. ConvertTree and ReplaceTree probably come from DirectoryMode.h, and DetectFiles from DetectMode.h. DetectMode.h also declares DetectedSource, which is a detection policy and not CLI behaviour. At least one other file includes DetectMode.h only to get it, so that file also pulls in CliOptions.h and EncodingDetector.h.

I'll give DetectedSource its own DetectedSource.h and cut DetectMode.h down to DetectFiles, which needs only CliOptions.h. The other user switches its include to the new header. The folder modes go behind one FolderModes object with convertTree, replaceTree and detectFiles. Convert calls it in both places where the source is a directory, the detect branch and the plain branch, and main calls it for TCliReplace and TCliDetect. Whether FolderModes calls the existing DetectFiles or takes over its body is something I still need to settle. For questions I could keep AskYesNoCancel and move the messages setup somewhere else. But the answer is fixed, so a lambda that returns TAnswer::No says it right where the request is built and needs no setup in main. Then TCliMessages and CliMessages.h can leave this file. I still need to check whether the folder modes asked through the same messages, because if they did they need an explicit answer too.

The overwrite rules must not move. request.overwriteAll still comes from options.overwrite, and the earlier check that refuses an existing target, dangling symbolic links included, stays in place. The answer No only covers questions that get past that check. The stdin and stdout paths, the missing-source and unreadable-source usage errors, and the exception handler in main also keep their behaviour. I'll look for other users of DetectMode.h, DirectoryMode.h and CliMessages.h, and update the build's source lists for the new headers.

Tests should pin down the following. A conversion onto an existing file without --overwrite leaves the target alone and never prompts. With --overwrite the target is replaced. A directory source goes to tree conversion with and without detection. The replace and detect commands keep their output and exit status. A test should also check that DetectedSource gives the same encoding, name and reason as before for a confident detection, an unconfident one with and without bestGuess, and a detection that names the target encoding itself.